The test helper TestHull still uses the old m-prefixed member names, such as mEdgeCount and mOwnVertices. The convex collision and contact solver classes are moving to trailing-underscore names. The helper should follow the same convention so the test code builds and reads the same way as the classes it exercises.

TestHull derives from dgConvexCollision. IsValid reads the inherited edge count through its old name, mEdgeCount. The class also keeps its own storage as mOwnVertices and mOwnEdges. The constructor fills that storage and then points the inherited vertex and edge pointers at it. Since the base class members are being renamed to vertexCount_, edgeCount_, vertices_ and edges_, every inherited reference in the helper stops compiling. That means IsValid in the header and the constructor and destructor in the source file. I am renaming the helper's own arrays to ownVertices_ and ownEdges_ as well, so one class does not mix two styles. A lighter fix would touch only the inherited names, but that would leave the test file inconsistent.

This is a pure rename, so behaviour must not change. IsValid still means a positive edge count. The destructor still nulls the borrowed pointers before the base class destructor runs. The existing prism and hull tests should pass unchanged. A build that turns up any leftover m-prefixed reference is the real check.